Generating a random complete grid is slower than it needs to be. Each time a digit is placed, the whole grid is swept again and again to clear placed digits from their peers, and a fresh list of candidate digits is allocated on the heap. Because grid filling runs in a retry loop, that cost adds up. Make completing a grid cheaper. For a given random source, the same grids must come out as now, and attempts that fail now must still fail, since callers and tests depend on reproducible output from a seed.

TryCompleteGrid picks a random open cell, chooses one of its candidate digits at random, places it, decrements open and calls Propagate. Propagate loops until a full pass changes nothing. Each pass visits all 81 cells, and for every placed cell it walks its row, column and block through RowUnit, ColumnUnit and BlockOf. It strips that digit from each peer, returns false if a peer is left with no candidates, and decrements open when a peer drops to one candidate. Almost all of that work is repeated. After the previous call, every placed cell's digit is already gone from its peers, so the only new information is the cell just placed and whatever it forces. On top of that, the candidate digits go into a std::vector that is allocated for every placement.

I will give Propagate the coordinates of the placed cell and work from a queue. I pop a cell, clear its digit from its 20 peers using the new PeersOf table (cell indexes, each peer once), and push any peer that becomes placed. The queue can be a fixed std::array of 81. A cell is pushed only when it changes from several candidates to one. Once placed, any further removal of its digit empties it, and that returns false before anything else is pushed. So 81 is more than enough. The result is the fixpoint of "remove the digit of every placed cell from its peers", which does not depend on order, and a contradiction is found exactly when the old sweep would have found one. The open count comes out the same too. The digit list becomes a std::array<int, 9> with a count. The Uniform calls and their ranges stay as they are, so the random stream is used the same way and the same seed gives the same grid. Reusing the generic row/column/block walk from onajisuji would also work, but it visits the block cells on the cell's row and column twice, and the peer table is cheaper.

One assumption needs checking. The new version only propagates from the newly placed cell, so it relies on the grid having no unpropagated placed cells when TryCompleteGrid starts filling. That is probably true because it starts from an all-open grid, but I need to confirm it in the code before the loop and in any caller that passes in a partly filled grid. Any other callers of the old two-argument Propagate also need the new signature.

Tests should check that a fixed seed yields the same completed grid, and the same sequence of success or failure, as before. They should also check that every completed grid has each digit exactly once per row, column and block with open at zero, and that a placement leading to a peer with no candidates makes TryCompleteGrid return false.